The source files are not in one consistent format. Some have one-line function bodies and switch cases written on one line, others split long calls differently or order includes inconsistently. The code should follow a single formatter style so diffs stay clean and reviews focus on logic.

In this file, activeParent is a one-line function body, and boxIcon's switch over MessageIcon puts each case and its return or break on the same line. Other files have the same kind of drift: long calls, loop bodies on the loop line, and include order. The target style evidently puts short function bodies and case labels on their own lines, wraps long statements at a narrower column, and sorts includes alphabetically. So I apply that style across the tree rather than hand-editing one file. That way every file lands in the same shape.

Behaviour must not change. boxIcon still maps Information, Warning, Error and Question to their QMessageBox icons. None still breaks out to the NoIcon fallback, and activeParent still returns QApplication::activeWindow(). The only thing to check is that the code builds and the existing dialog tests pass unchanged. No new tests are needed, since nothing about behaviour moves.